Editing a cell in the data grid loses what the person typed whenever the field refuses it. Enter, Tab or a click elsewhere closes the editor, and the typed text is gone. A lookup code the list does not know is dropped without a word. A lookup list that cannot be read breaks opening the editor. Number cells accept any character.

Wanted: a refused value keeps its editor open with the text and the focus, and the person is told why once. Unknown lookup codes are reported, a failing list still lets the code be typed, and number cells only take what can become a number.

Today `setModelData` calls `model->setData` and ignores what it returns. The Enter handler in `eventFilter` emits `commitData` and then `closeEditor` whatever happened. So when the field's rule refuses a value, the error is shown and the editor is closed anyway, and the typed text is lost. The lookup branch stores the key only when `box->key()` has one and otherwise returns silently. In `createEditor`, `box->setLookup(column.lookup)` can throw an `EngineError` that nothing catches there. The number editor is a plain `QLineEdit` without any validator.

I want one place that commits an editor and knows whether the value went in. I'll keep a mutable `m_stored` flag that `setModelData` sets from each `setData` result through a small `store` lambda. An unknown lookup code sets it to false and reports "Hodnota „%1“ není v seznamu." through `m_model->onError`. A private `commit(editor)` sets `m_committing`, emits `commitData`, and reads the flag back. On refusal it remembers the editor and its text and gives the editor the focus again. Enter and Tab/Backtab go through `commit`; Tab closes with `EditNextItem` or `EditPreviousItem`. When the commit fails the key is swallowed and the editor stays open. A public `commitOpenEditor()` lets the view ask the same question before navigation keys move the current cell. For that, the delegate has to track the open editor: it sets `m_editor` in `createEditor`, clears it in a `destroyEditor` override, and holds it in a `QPointer`.

Focus-out is the tricky part. Showing the error message takes the focus, and that must not count as leaving. So while `m_committing` is true, a FocusOut is ignored. Focus moving into a child of the editor, such as the line edit inside a lookup box or a date edit's calendar, is not leaving either, so I walk up from `QApplication::focusWidget()`. If a real leave fails to commit, I eat the event and re-focus the editor on a zero-delay single-shot timer. Re-focusing immediately would fight the focus change still in progress.

Two loops need guarding. The first: the same refused text must not be offered and reported again on every focus bounce. `commit` returns false at once when the editor and its `textOf` text match what was refused, and Escape clears that memory. The second: `setData` can repaint or refresh rows, which calls `setEditorData` and would overwrite the typed text with the stored value. While committing, the open editor is left alone. `textOf` handles both a plain `QLineEdit` and editors that contain one.

For numbers I'll add a `QValidator` subclass rather than `QDoubleValidator`, because the grid wants a decimal comma and a typed point turned into one. It takes ASCII digits, a minus only at position 0 when negatives are allowed (all numeric types except `AutoInc`), and one comma when decimals are allowed (`FieldType::Number`). Empty text is Acceptable, since it means no value. A lone minus or comma is Intermediate. Anything else is Invalid. A failing `setLookup` is caught and reported unless silent, and the box stays usable for typing a code.

Other parts must follow. The header needs the new members and declarations. The view has to call the delegate before Up/Down/Page/Home/End leave an editor, and the grid wires that up. Tests should pin the validator cases (point to comma, second comma invalid, minus placement, non-ASCII digits refused, empty acceptable). They should also check that a refused value keeps the editor open with its text, the error is reported only once for unchanged text, Tab commits and moves on, and an unknown lookup code produces the message instead of vanishing.